The globe window draws at exactly one size, so on a high-density display it comes out tiny or blurry. It should draw at the system's display scale. The frame, window shape and base layer should grow by that scale and use pictures made for it, while the scene's logic and its trace stay in the logical 300 × 260 space. The window tests also need to show that a frame at scale 2 is still exactly what the blending formula gives. That formula takes the doubled pictures, placed at twice the traced positions, and the frame must be 600 × 520.

Today the test fixture `Window` builds its `TracingPlatform` from `SceneOptions()` with no scale. `ExpectFramesEqualTheFormula` rebuilds each frame naively. It starts from the window's base bitmap, looks up each traced draw's picture in `catalogue`, and blends it at the traced `d.x, d.y`. That works only because the trace coordinates and frame pixels are the same. Once the window gains a device scale, `Draw` keeps tracing the scene's logical place and image. It blends `device_.Of(image)` at `device_.Place(x), device_.Place(y)`, and the snow flakes are remapped the same way. So the naive rebuild has to learn the scale as well.

I will give the fixture's constructor two more parameters, both with defaults: a whole `scale` and an optional catalogue of the pictures drawn at that scale. The platform gets `SceneOptions(scale * 4)`, because the platform reports the system scale in quarters. In the formula check, the picture comes from `drawnAtScale` when one is given and from `catalogue` otherwise, and the blend point is the traced place times `scale`. The name check against `img->name` stays. That relies on the scaled set spelling its names the same as the logical set, which I expect but should confirm in the scaled catalogue.

There is another option: derive the device picture by upscaling the logical picture inside the test. I won't take it. The point is to check what the window actually blends, the stored 2x pictures, and not a resampling of my own that could match or differ by accident. Loading `kEmbeddedPictures2x` through `SceneCatalogue::FromStored` into a function-local static gives a catalogue that lives as long as the fixture's pointer. Only a whole scale fits this check. Fractional quarters would need rounding rules for placement that a plain multiply doesn't express, so the field stays an `int` and scale 1 stays the default.

Edge cases. Every existing subclass and test keeps scale 1 and no extra catalogue, so their behaviour is unchanged. The base bitmap used as the naive starting point is `w.BaseBitmap()`, which in the scaled path is already the device-size tree. That makes it the right canvas without any extra work. Snow flakes go through a separate blend path (`deviceFlakes_`), so the test has to actually see a flake, or it proves nothing about that path.

The new test, `WindowAtScaleTwo`, uses the embedded catalogue at scale 2 with the 2x set. It runs `ExpectFramesEqualTheFormula("pmiFast", 20, 400, 4)`. Then it asserts that the last frame is 600 by 520, so the window really did grow, and that `sawFlake` is true, so the scaled flake path was exercised. Scale 2 is the simplest scale where trace and device coordinates differ.